Several screens each build their own borderless, resizable scroll area with a themed viewport and wrap it in a zero-margin layout. The copies are near-identical but have started to drift. Every page should get this scrolling frame from one place so they stay consistent and new screens stay short.

Right now SupportScreen's constructor creates a QScrollArea by hand. It sets no frame and a resizable widget, puts the content in, fills the viewport with Background::fill, and adds a QVBoxLayout with zero margins that holds only the scroll area. The lecture video screen, the analyses screen and LearnPlaylist repeat the same steps. The course page helpers carry their own fillWithScroll, stackBarOverScroll and gap. AccountWidgets::scrollingForm does the same thing but leaves the viewport background alone.

Instead of patching each copy, I am moving these into shared widgets/page_parts helpers. PageParts::scroll takes the horizontal bar policy. For this screen that is Qt::ScrollBarAsNeeded, which matches the current default. PageParts::fillWithScroll does the layout step. m_scroll still has to be kept, because applyWindowSize probably uses it. The form helper needs a variant that skips the background fill, and the removed course helpers need callers switched to PageParts. A test should check that the scroll area has no frame, resizes its widget, uses the expected bar policy, and sits flush with no layout margins.